The download-file opening step on a URL session task returns a success flag, but every failure path already handles itself: it cancels the connection and either re-sends the request or ends loading with an error. The flag only misleads readers and invites redundant error handling. The step's contract should say plainly that it reports outcomes through task state, not a return value.

Right now URLSessionTask::openDownloadFile returns bool. It returns false when a resume attempt is rejected: it clears If-Range, cancels the connection and sends a fresh whole request. It also returns false when creating the download file fails, after cancelling the connection and calling endLoading with the error. It returns true once downloadFile_ is set and, where resuming, the didResumeAtOffset delegate call has been scheduled. In becomeDownload the call is a bare statement, download->openDownloadFile(connection, response), so at least that caller ignores the result. Each failure is fully handled inside the function, so the bool adds nothing.

I'll change the return type to void and make the early exits plain returns. I'm not keeping the bool for future callers, because a caller that acts on false would likely cancel or end loading twice. The declaration in the header needs the same edit, and I still need to search for other call sites that might read the result. Behaviour stays the same, so the existing tests for restarting on a rejected resume, for a file-open failure ending the task, and for a normal resume notification should keep passing unchanged.